The grid view source has drifted from the project's formatting rules. Many statements run past the column limit, includes in the display and test sources are out of order, and some trailing comments in the grid tests are misaligned. The result is noisy diffs whenever the formatter runs. Separately, the code that moves the hot-header mark and the code that moves the pressed-header mark are two copies of the same logic. We want the code to pass the formatter cleanly and the duplicate logic folded into one place, with no change in how the grid behaves or paints.

The grid view source has many lines the formatter would rewrap. Examples are the bottom calculation in BodyRect, the pitch accumulation in RowTopInView, the rectangle passed to QueueUpdate in CellInvalidated, the lambda in VertScrollDelta, and several long GxRect, QRect and fillRect calls in PaintReport, PaintRows, DrawCell, DrawEmptyCell, PaintSlides and AutoRowHeight. Some signatures are too long as well, such as PrepareCellPaint in both the source and its header declaration. I plan to rewrap all of these the way the formatter would. That means breaking after the assignment or at argument boundaries, and putting the branches of a long conditional on their own lines. Every expression stays exactly as it is, so no arithmetic, condition or argument order changes.

The same pass touches the other files. The display source includes the grid view header before the convert header, and the test file includes set before gtest, so both orders need sorting. A few trailing comments in the GridLineStyles test are aligned one column off. Some lines in the display source are short enough to join back onto one line, and others there are too long and need wrapping. I am treating all of this as mechanical, and I will look over the formatter's output rather than trust it blindly.

The one real edit is in the header-mark setters. SetHotHeaderColumn and SetPressedHeaderColumn do the same thing. Each returns early if the column equals its field. Otherwise it saves the old value, stores the new one, and calls ColumnPartInvalidated with cpHeader for both the old and the new column. Only the field differs, FHotHeader in one and FPressedHeader in the other. I will write one private helper that takes the field by reference and the new column, and both setters will call it. The alternatives are a lambda local to each setter, which would not remove the duplication, and a pointer-to-member parameter, which is heavier than a plain int reference for no gain. The helper goes in the class's private section next to ColumnAtX, with a short comment saying it moves the hot or pressed mark and repaints both headers.

Behaviour has to stay the same in the edge cases. Passing the same column must still return early without invalidating anything. When the old value is whatever "no column" sentinel the view uses, it will still go to ColumnPartInvalidated exactly as before. I assume that function already copes with it, but it is worth a quick check. The two invalidations still run in the same order, old column first and then new. Because the reference points at the member itself, the store happens before the repaint requests, just as it did with direct assignment.

Apart from the declaration, nothing else should need to change. PrepareCellPaint is virtual, so subclasses that override it still need their signatures to match, but only the wrapping of its parameter list changes, so the signature is identical.

The existing geometry and painting tests, such as AreasRowsAndCellsForEveryBandCombination, CellColoursArePaintedAsRgb and GridLineStyles, should pass unchanged, since layout and pixel results must be identical. For the refactor, a useful test moves the hot header from one column to another and checks that both header cells are repainted. It should also set the same column twice and confirm nothing is invalidated the second time. The pressed-header setter needs the same checks, so that both setters are proven to go through the shared path correctly.